The triode single-ended output stage reports only the second harmonic (D2), and the push-pull stage reports only the third (D3). A designer cannot compare the two topologies on the same distortion terms or see the overall harmonic content. Both stages should report D2, D3 and total harmonic distortion (THD), and the fuzz harness should expect these outputs.

The fuzz target calls anodix::CalculateTriodeOutputStage for stage 4 and anodix::CalculatePushPullStage for stage 5. It passes each result to checkAnodix together with a static list of the output keys it expects. Today the triode list ends with "Pout", "D2", "Eff", "Vt", and the push-pull list ends with "Pout", "D3", "Vt". Both stages are moving to a shared spectrum computation over one sampled period of the sine drive. That computation yields H2 to H5 and a THD over every harmonic the samples resolve, so each stage can now report both D2 and D3 plus THD.

The harness only has to match that. The triode list gains "D3" and "THD" between "D2" and "Eff". The push-pull list gains "D2" before "D3" and "THD" after it. I am assuming the order of keys matters to checkAnodix, so each list should follow the order in which the stage emits its keys; that still needs checking in the stage code. The harness should catch any locale-formatting or NaN problems in the new values, for example THD with no fundamental, which the spectrum code defines as zero.